The start-with-Windows option treats any Run entry that is not exactly the program's own stored command as something to overwrite. A copy launched from Downloads can therefore take over another installed copy's logon entry. The program should judge the entry by the file it starts and leave another copy's entry alone unless the user ticks the option.

The autorun code now needs to know whether a file exists, what long name a short 8.3 path stands for, and how to compare names without letter case. In the headless platform, which I'm editing here, the only file known is exePath. I'll give World a set of files and a short-to-long map. Then FileExists matches the program's own path or any registered file. LongPathName maps a known short path to its long one and otherwise returns the input. PathInOneCase upper-cases through KeyName. To make that work, KeyName's declaration has to move above World, so the inline AddFile and AddShortName can use it.

The tests should pin down three things. The first is a foreign copy's quoted entry: it shows the option off, OK causes no Run-key writes, and ticking the option rewrites the entry to this copy's quoted path. The second is that short and long spellings of this program's own file count as the same file. The third is that a bare entry with blanks around it still resolves to an existing file.